Opening a large project file is slow. Reading the elements, building their variables, computing ids and indexing them all cost more than they should. The wanted outcome is a noticeably faster load that gives exactly the same objects, ids and lookups as today. Big projects should open without a long wait.

Loading spends its time in several places. The reader walks the whole tree once per tag. Every new element computes an id, which the file's own "hash" attribute then overwrites when the element has one. The registry grows without reserving space. On the variable side, each text variable is built from a std::string key, which probably goes through TEXTO_COMUN::Comun every time. Ids are probably put together from many valor_a_texto() calls, and each call returns a fresh string that is then concatenated.

So in this header I add an XML_VBLE constructor that takes a key and labels that are already shared texts, which avoids a second lookup per variable. I also add anadir_valor, which appends a value's text straight into the id being built. I keep valor_a_texto as it is, since other callers need a returned string. I add a private Buscada beside Comun, probably as a lookup path for texts that are already shared. I expect the source file and the places that build ids to change along with this.

A test should check that the ids built with anadir_valor match the old concatenation character for character: "%i", "%.2f", "%.3f", plain text, and reference ids. It should also check that a reloaded file keeps every id, and that an element without a hash attribute still ends up with an id.